The selection benchmark's main function does everything in one long block: it reads the generated library, times the automatic five-row choice, times the list of nodes the selection dialog offers, times a plan of versions, and times running "brivo2-datos seleccionar" as a separate program. It is hard to see where one measurement ends and the next begins, or what each one needs. I want each measurement to stand as its own named, commented step, with main only listing them. The printed figures, the measurements and the exit status must stay exactly as they are.

Today main builds the temporary library with banco::CrearBiblioteca using one book. It then fills a TAlmacen: it sets CarpetaPrograma, reads Libros.lst, Docs.lst and Arbol.tvw, and gives every document a similarity of k % 37, except every third document, which gets 0. After that the same block takes the history and geography roots, times the automatic selection 2,000 times with a new seed each time, and prints the median, p99, maximum and mean processor time against the 5 ms target. Further down, still in the same scope, it measures NodosSeleccionables 200 times, plans 4 versions of a 25-question list 2,000 times, and finally starts brivo2-datos twenty times with a fixed argument list. The return value depends only on whether the selection median is below 5.0.

None of this is wrong. The problem is that every local variable is visible to every later measurement, so the reader cannot tell what each one depends on. The other long tests in the project are being split into small commented helpers in the same way, so this bench should follow that pattern.

My plan is to put each step in its own function inside the existing anonymous namespace. One function reads the library into a TAlmacen passed by reference. One times the selection, takes the store as const along with the node count, prints as it does now, and returns its TMedida so main can still compute the exit code from its median. Then there is one function for the dialog's node list, one for the version plan, which needs no inputs at all, and one for the external command, which needs the folder and the store. main keeps creating the application, the temporary directory and the library. That part has to stay there: the QTemporaryDir must outlive every step, and the QCoreApplication must exist before QProcess is used.

Reading the store as const in the measuring functions should be enough. The selection, NodosSeleccionables and the Id of a root are only read. Probably all of these accept const already, but I still need to check that against their signatures. I considered having a single bench state object shared by all the steps. That would bring back exactly the coupling I want to remove, so plain parameters are the better fit.

One thing does not move over cleanly. The command's argument list uses historia->Id() for its first row, and historia is local to the selection measurement. In the new function I will take the roots again from a.Arbol.Raices() and use raices[1]->Id(), which is the same node. The second row keeps raices[3]. The rest of the arguments stay the same: semilla 7, --similitud, libro 1, and the two row specifications. The order of the steps also stays the same, so the printed output appears in the same sequence as before.

There is no separate test to write for this. The check is that the bench builds, prints the same four lines with the same meaning, and still returns 0 only when the selection median is under 5 ms. A failing brivo2-datos run still ends the bench from inside its own step, as before. The comment on that function should say so, so that nobody expects it to return an error status instead.